The admission record's database calls are moving off the window: a Save now runs the whole transaction while a wait window is up, and the nurse can give up on a server that hangs. The current Save reaches into the form, the current user and the vitals and observations panels from inside the write itself. Those reads have to move out of the database call's run. Two outcomes also need a clear answer to the nurse. One is a Save that ends because the server could not be reached. The other is a Save whose COMMIT the main server made but its synchronous standby never confirmed, which today passes silently as a normal save.

Right now saveRecord builds the NurseRecord and the two parameter lists up front. The write lambda it hands to m_history->save still reads live state when it runs. It calls txtID->text() and currentUser().EmployeeCode() again, asks m_vitalSigns for its confirmations, and lets m_observations->record pull whatever it needs from its panel. That was fine while the lambda ran on the GUI thread in the middle of saveRecord. The history save is becoming a window's call through components::WindowCall, so the lambda will run on the database call's thread. Touching widgets or panels from there is not allowed, and the nurse could change the entries while the wait window is open.

My fix is to read everything before the call. I take the employee code and trimmed admission number once. I take the confirmations as a value, and I ask the observations panel for a recording bound to idNum and employee, a callable that only needs the connection. After that the lambda holds nothing but captured values and the connection. I prefer this to hopping back onto the GUI thread from inside the write. That would serialise the transaction with the event loop while a revision key is holding off other stations. It would also read entries that may have changed since the nurse pressed Save. Capturing the data also makes what gets written exactly what was on screen at the click. The same reading also goes into the Save struct for the revision. cmdUpdatePatientHistory_Click already read course and idNum outside its lambda, so there I only pull the employee code out the same way.

For a lost server I catch AppError with Kind::ServerLost separately and send it to its own saveUnreachable. That gives refused, lost and timed-out saves one place to end, with nothing written and the entries kept on screen. For now it shows the same notSaved text as the general failure and returns false. Keeping it separate lets that path be told apart from an ordinary failure without touching the catch again.

The standby case is a success, not an error. history::Revisions gets a lastSaveUnconfirmed() flag for the last save. After a save returns true I show UnconfirmedSave as a warning with just OK, and then carry on with recordSaved, showSaved and the reset. The message must come before Form_Initialize so the nurse is still looking at the saved record. The history update gets the same check after saveIfChanged and before the reload. Both go through one const helper, tellIfUnconfirmed.

Other changes follow from this. The header needs a forward declaration of platform::AppError, the two new private members and the UnconfirmedSave text. The observations panel needs the recording method that returns the write. The history class needs to track m_unconfirmed. frmRecordHistory's reads should go through WindowCall::read too, with naming employees folded into that same read. The other windows that call m_history->save probably need the same audit of what their write lambdas touch, and that still needs a look.

A test should drive the real wait window through WindowCall::setShowWait and check that saving admission 2612005 stores the entered BriefHistory and its takings while the window is waiting. It should check that a server lost mid-save writes nothing, returns false and leaves the entries on screen with the not-saved message. It should also check that a save the standby does not confirm is stored and reports the unconfirmed message among the shown texts.